The helper that reads a named string field from a state object and lists the accepted names on failure lives only inside the Speech file's anonymous namespace. Other parsers need the same behaviour and would have to copy it. It should be available to them too.

Today the Speech file defines `optionalNamed` in an anonymous namespace. It takes a `StateObject`, a key and a `Names<Value>` list. It reads the key with `optionalString` and returns nullopt if the key is absent. Otherwise it returns the value whose name matches. If nothing matches, it calls `fail` with "must be" followed by the quoted names, joined by commas and with " or " before the last one. Nothing about this is specific to Speech, so other simulator parsers probably want it as well. I'll move it into the `simulator` namespace next to `StateObject` and pull it in here with a using-declaration, so the call sites here stay as they are.

The shared version needs to take the same name-list shape. I also need to check whether `Names` has to move with it or whether the local alias stays compatible. The function reaches its end after `fail`, so `fail` must be declared noreturn. A test should pin down that a missing key gives nullopt, that a matching name gives its value, and that a bad string produces the exact choices message for lists of one, two and three names.